Setting an XML attribute from a plain-ASCII string costs as much as setting one that needs code-page conversion, even though ASCII comes through the conversion unchanged. Attribute writes are frequent, so ASCII values should skip that work. The stored result, including trimming, must stay the same.

Today `SetAttributeOrRemove` removes the attribute when the value is empty. Otherwise it always runs the value through `Utf8ToAnsi` before going on. For values made only of bytes 1 through 0x7F, that conversion should be a no-op, so I want an early path that hands the value straight to `SetAttribute`. The value still has to be trimmed of C-locale white space. `TrimInPlace` only works on an owned `std::string`, and using it would force a copy. So I am pulling the trimming logic out into a function that returns a `std::string_view`. `TrimInPlace` becomes a thin wrapper over it, which keeps a single definition of white space, and the header declares the new function next to it.

The ASCII test uses `static_cast<unsigned char>(c) - 1u < 0x7Fu`. That excludes NUL and any byte from 0x80 up, and those fall through to the existing conversion path. I still need to confirm that the slow path trims in the same way, probably after conversion. I also need to check how it handles a value that is only white space. The fast path would set an empty attribute in that case, not remove it.

Tests should cover the following:
- An ASCII value with surrounding spaces or tabs is stored trimmed, exactly as before.
- An empty value still removes the attribute.
- Non-ASCII UTF-8 still goes through conversion.
- The boundary bytes 0x7F and 0x80 are handled correctly.
- A whitespace-only value behaves the same on both paths.